Several dialogs, including the company data dialog, each carry their own copy of the same form behaviour. Each has its own checks when the user leaves a field, its own handling so that Enter moves to the next field, its own change tracking and its own copies of the "no change", "delete data?" and "data changed, stay?" prompts. The copies have drifted: some check at once, some defer the check, and the change tracking differs. I want the company dialog to use the same behaviour as the other forms, with identical prompts and field-exit handling, so fixes happen once and the dialogs behave consistently.

Today TNX0020 installs itself as an event filter on the date parts, txtBaseUp and the editable code combos. On FocusOut it runs FieldExit and puts focus back on the field when the check fails. It skips the check while m_loading, m_checking or m_closing is set. It also ignores focus lost for Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, so a combo dropdown or a message box does not count as leaving the field. FieldExit sets and clears m_checking itself, so a message shown during a check cannot start a second check. Separately, keyPressEvent turns a plain Return or Enter, with the keypad modifier allowed, into focusNextChild. Change tracking connects textChanged, currentIndexChanged, editTextChanged and toggled straight to MarkChanged. The delete and close prompts are local string constants passed to AskYesNo.

The other dialogs (TNX0030, TNX0070, TfrmSalaryName) contain the same pieces in slightly different shapes, some of them deferred through QTimer. I am moving all of them onto the shared helpers in form_helpers.h. In TNX0020 the event filter is replaced by a TFieldExits owned by the dialog, and a small watchExit wrapper registers each field with a callback. The callback returns true while loading or closing, or when FieldExit passes. Otherwise it refocuses the field and returns false. Enter handling becomes InstallEnterMovesFocus(this) in the constructor, so keyPressEvent goes away. Every change source goes through WatchChanges with ChangeSource::Any. The prompts become AskDeleteData(caption) and AskStayOnChangedData(), and the local kAskDelete, kAskClose and kMsgNoChange are dropped. Any remaining use of the no-change message in this file has to resolve to the shared definition, which I still need to confirm.

I construct TFieldExits here with Timing::AtOnce rather than the default the other forms use. This dialog always validated synchronously inside the focus-out event and never deferred through a timer. Keeping the immediate timing preserves its behaviour, for example focus being pulled back before the next widget reacts. Switching to deferred timing would be a behaviour change beyond the aim of sharing code.

Dropping m_checking depends on the helper guarding against re-entry while a callback's message box is open. It also depends on the helper still ignoring popup and window-activation focus changes, as the old filter did. I need to look at TFieldExits to confirm both, because a missing guard would bring back the double-message problem the flag prevented. I also keep m_loading and m_closing in the callback because they belong to this form, not the helper.

For change tracking I pick ChangeSource::Any because the old signals, textChanged in particular, fired on programmatic updates too. MarkChanged presumably filters those itself during loading. ChangeSource::User, which TNX0030 uses, would change which edits count as changes. WatchChanges has to map each widget type to the right signal, including both the index and the edit text of editable combos. The header removals for QFocusEvent and QKeyEvent follow, and the class declaration has to lose eventFilter, keyPressEvent and m_checking and gain m_exits and watchExit.

A test should pin down several things. Leaving a date part with an invalid value shows the message once and returns focus to that field. Opening a combo popup or a message box triggers no check. No checks run while loading or closing. A plain Enter moves to the next field. Programmatic and typed edits both mark the data changed. The delete and close prompts still show the same wording, and answering them leads to the same outcomes as before.